Some lines in the reader tests and the number-reading helpers run past the project's line-length limit or are laid out unevenly, so the code does not match the project's formatting. The table of number texts in the encoding test is hard to scan: its columns do not line up, and some entries are built from split literals. I want these lines tidied to the house style without changing what any test checks.

The test table in NumbersReadAsTheirTextWouldInEitherPlatformEncoding has ragged columns because two entries are written as adjacent literals: "\xC3\xA9" "7" and "\xA0" "5". The split is needed today because a hex escape is greedy and would swallow the following digit. I can get the same bytes as single literals with escapes that stop on their own. \u00e9 takes exactly four hex digits, so "\u00e97" is é followed by 7, and octal \240 takes at most three digits, so "\2405" is byte 0xA0 followed by 5. Each entry then becomes one token and the columns can be aligned. One caveat: \u00e9 only becomes C3 A9 if the narrow execution character set is UTF-8. That is probably true for our toolchains, but it still needs a look, since otherwise the é entries would quietly test different bytes. The test must keep proving that non-ASCII text reads the same under both kUTF8 and kMacRoman.

The rest is plain reflow. The loop that builds names in AttachedRecordsLeaveAnIndexedNumberToItsFirstRecord is too long and gets its body on its own line. The early return inside ReadNumber is split the same way. In QLTreeBuild::RecordBytes, the sum is rejoined onto fewer lines. None of this changes behaviour, so the existing tests passing as they are is the check.